The BissControler constructor wires the controller to its BissMode worker with about forty near-identical connect calls. For each request there is one call for the request itself, one for the worker's success signal and one for its result. The three halves of each request sit in separate blocks, so adding a request or spotting one that is missing a connection means cross-checking three long lists by eye. I want each request's wiring kept together in one place, so that a gap or mismatch is easy to see. Runtime behaviour must stay exactly the same.

Today the constructor creates the BissMode worker and then wires it in three separate runs of connect calls. First come twelve connections from a controller request signal to the worker slot of the same name. Next come the devicesTypeIsComp connection and twelve connections from the worker's IsSuccess signals to the controller's IsSuccessSlot slots. Last come twelve connections forwarding the worker's Result signals to the controller's Result signals. Then startWorker runs. All three runs cover the same twelve operations in the same order, and they differ only in which member is named.

I want one row per operation holding all six members: the request, the job slot, the success signal, its slot, the result signal and the forwarded signal. Three loops then walk the table. Typing the fields as member-function pointers with the exact signatures means the compiler rejects any row whose members do not match, which the old hand-written calls never checked as a group. The request field needs a type alias for the controller's request signal pointer, named RequestSignal. I have to make sure that alias is declared on BissControler with the signature (BissEntity*, QString, int).

The odd one out is setBissSlaverEnable. Its result signal carries no entity, so it cannot share the Result field's type. I give that row null result members, skip null rows in the result loop, and keep its result connection as a separate explicit call with a comment saying why. I prefer this to a second table or a looser field type, because it keeps every other row uniform and still lets the compiler check them. The null check is needed: passing a null member pointer to connect would fail at runtime with a warning rather than be skipped.

I keep three loops rather than one loop doing three connects per row. Three loops keep the original grouping: all requests first, then devicesTypeIsComp, then the success signals, then the results. Connections to different signals do not depend on each other's order, but this grouping keeps the behaviour easy to compare with what was there. The comment about queued delivery stays at the top, since nothing here changes the connection type. The worker still gets moved to its thread through startWorker after all the wiring is done. A macro would also shorten the code, but it hides the signatures from the type checker in a less readable way. The table also matches the table the worker now uses for its replies and the one the calibration controller uses.

The table is static const inside the constructor. That is fine because member pointers are constants and the same for every instance. Nothing outside the constructor changes. The header only needs RequestSignal to be available, and the signal and slot names are untouched.

A test should emit each of the twelve requests and check that the matching BissMode slot runs exactly once, on the worker thread. It should make the worker emit each IsSuccess and Result signal and check that the controller's slot or forwarded signal fires once, with the same arguments. It should cover setBissSlaverEnableResult separately, so the special case cannot silently drop out, and confirm that devicesTypeIsComp still reaches devicesTypeIsCompSlot.